The plain DYUV accurate sample is not treated as an accurate-mode file by imag2png's default conversion, while the DYUV sample with YUV start values is. By default, plain DYUV should also follow the header like the other accurate samples, so its output is consistent rather than a special case.

The Converter test gathers the regular samples and the `accurateSamples()` set, writes each one to `pic.img`, and runs `runImag2png` with `--classic`. Its `accurate` set lists the files whose default output is expected to follow the header rather than the classic frame. Today that set has clut3, clut4, dyuv-yuvs, rgb555 and rgb888, but not `accurate/dyuv.imag`. So the test probably expects the plain DYUV sample's default output to match classic. That matches how the converter currently handles a DYUV header that lacks the YUV start values.

I'm changing the converter so that plain DYUV takes the header-driven path as well. The test then has to list `accurate/dyuv.imag` in the set. I keep the set explicit instead of matching every name under the `accurate/` prefix. That way the test still records exactly which formats are expected to follow the header, and a new sample that follows it without being listed fails loudly instead of slipping through. The `--classic` run should be unaffected. What I need to check is that plain DYUV and dyuv-yuvs both come out on the accurate side in default mode, and that the other samples keep their current expectations.